When a user installs a custom skin archive that lacks the layout for some window, that window cannot open. It fails to be created, and for the main window the launcher can end up running invisibly while still holding its single-instance lock. An incomplete skin should not break the launcher. Any file the installed skin does not provide, such as a window layout or an image, should be taken from the skin built into the executable, one file at a time, so every window still opens. Only when not even the built-in skin has a window should the launcher report the problem and exit cleanly.

Today the skin reader has a single source. It reads from an open archive, either a file or bytes in memory, or from the folder on disk when no archive is open. When a user's skin archive is opened from the update folder copy, every lookup goes only to that archive. If the archive has no "resources/themes/default/box/skin.xml", the read returns nothing and `WindowImplBase::Create` returns null. The launcher already carries the built-in skin as embedded bytes, but nothing consults them once a user archive is open.

I want a second archive that the reader falls back to for any file the primary source lacks. It works per file, not all-or-nothing. Swapping the whole skin for the built-in one when something is missing would throw away the user's customisations, and checking completeness up front would mean knowing every file any window might ask for. A per-file fallback keeps the user's files wherever they exist. The reader gains a second `ArchivePtr` plus the bytes that back it, because zip sources opened from memory need their buffer to stay alive. `SetFallbackArchiveBytes` returns false, and leaves no fallback, when the bytes are not a zip. The bytes are moved into storage only on success. Reading factors into a helper that reads one name from one archive, used by both the primary lookup and the fallback. `Exists` should consult the fallback too, so that callers probing for a layout see it.

In the skin loading code, after the copied user archive opens, I set the embedded bytes as the fallback when there are any. I ignore the result, because a broken embedded copy should not fail startup. The main-window path still needs a guard. If even the fallback lacks the layout, `MainForm::Open` returns null. Rather than continuing windowless, I print a message naming the skin archive and call the closed hook so the UI ends and the lock is released.

The test builds two zips with libzip in the test folder. Both contain global.xml and an en.ini. Only the built-in one also has the box layout, with a label named "here". Without a fallback, the window cannot be created from the incomplete archive. With the built-in bytes set as the fallback, `Exists` reports the layout, the form opens, and `FindControl("here")` finds the control from the built-in layout. Finally, passing bytes that are not a zip must make `SetFallbackArchiveBytes` return false.